Each POS screen (login/sales, cash drawer, promotions, init, gifts, accounts, returns, stock) opens and closes its own help box by caption text. This duplicates what the main window's help panel should do by screen. Help should be found and shown per screen only, with no per-form calls.

Today TFrmLogin::FormShow calls ReportWindow::ShowHelpBox with the caption "POS销售(主要针对零售客户)" set to visible. FormClose calls it again to hide the box. Many other screens do the same thing with their own kHelpBox constants, for example Tt_qxjb, Tt_mecx, Tt_csh, Tt_stock and Tt_yh_detail. So help lookup is keyed by caption, and each form has to remember to pair its show and hide calls. The main window already has a screen help hook through Tt_base_1::SetHelpHook, which can look up a box by the screen's name. I'd rather rely on that one path than keep two lookup schemes, because captions can collide. I'm not adding a new mechanism.

For the login form I drop the constant and both calls. FormClose still stops the timer, saves the grid layout and releases the display. In the other screens, FormClose overrides that only toggled help go away entirely, so their headers and includes need checking. FindHelpBox in the help panel should then match by screen only. The test should check that a caption or an object name finds nothing, that screens still get their tips, and that the panel test works without the ReportWindow handler.